Two profile paths, the whole-samples one and the per-method one, each pick the turn for the samples and then turn them with the same two-step sequence, written out twice. Each copy also keeps its own flag saying whether the band sits on the turned samples. If one copy changes, the other can drift, and the paths could turn the same samples differently. The two paths should share one place that turns the samples as the options ask and reports the turn. Behaviour must stay the same.

Today WholeSamplesProfile and MethodProfile each declare a local bandOnTurned. Each calls ChooseTurn, which fills the turn, the band place and that flag, and then calls TurnSamples with the flag to produce the turned frame, named used in both. Either failure returns -1. The two blocks match line for line. The flag is only a handoff between the two calls: neither caller reads it afterwards.

I'll fold the pair into one small helper that takes the options, the samples, the band place, the turn out-parameter, the output frame, the error string and the message stream. It returns 0 or -1. The flag becomes local to the helper. I'm keeping the turn as an out-parameter and not hiding it inside, because callers still declare turn and may use it later, for example for the picture in WholeSamplesProfile. The short-circuit stays, so TurnSamples still runs only when ChooseTurn succeeds, and error keeps whatever message the failing step set. Both callers keep their own declarations of turn and used. I'm not reshaping ChooseTurn or TurnSamples themselves, since other code may call them separately.

Nothing else has to change for this. The helper sits just after TurnSamples so it is declared before both users. Existing tests over both profile paths should still pass untouched. Worth pinning down: a rotate option and a tilt-derived turn give the same band and profile through both paths, and a failure in ChooseTurn still returns -1 with its error text.